The extra-lens test screen tracks which lens each photo belongs to on its own. It keeps a queue of requested lenses and guesses when a request will bring a photo. That guess is fragile. A request the capture refuses while it is not ready for another photo still gets counted. A failed capture is never taken off the queue. Either one shifts the later tags, so the next photo can be credited to the wrong lens or hidden. A photo that arrives after the user picked another lens should change nothing: no image, no analysis line, no lens marked done. The screen tests should pin all of this down.

Right now the capture button goes through the screen's own capture slot. It adds the current lens to m_requested whenever the session is running and has a camera input and a photo output, then calls m_cam->capture. A separate photoArrived handler on photoCaptured pops the oldest tag into m_arrivedLens. imageChanged clears the image when that tag is not the current lens. This breaks in two ways. A session that is running but not ready still gets a tag for a request that never answers. A failed photo leaves its tag in the queue, so every later tag is off by one. It also only clears the image and does not stop the engine from publishing the analysis line under the new lens.

The engine is the better owner of this. capture now returns whether the request was taken, the session hands back a request number, and the engine can record which lens each pending request had. It can then drop a photo whose lens is not the one it was last started with, publishing neither image nor info. Failed requests also get forgotten at that level. So the screen connects the button straight to m_cam->capture(false), and its tag queue, photoArrived and the clearing in imageChanged go away. The fake session has to support refusal through readyForPhotos, hand out request numbers, and send failures with failPhoto.

The screen tests should cover two cases. First, a refused request and a failed request each count for no lens, so a telephoto shot taken next marks only tele and its photo shows. Second, a late photo that lands after switching to Telephoto leaves the info line and the label text unchanged. The image stays null and the done set stays at ultra.